When the runner kills processes it found earlier (a test's tree, or strays left behind), it signals them by pid. Between the listing and the signal, a process can end and its pid can go to an unrelated process, which then gets killed. The runner should signal exactly the process it found, or nothing at all. Where the kernel can't guarantee that, it should check as late as it can before signalling. Whether a signal was delivered, refused or found nobody must still be reported. The process-control pieces the runner and the test child share should sit together.

Right now every targeted signal ends in a pid-based kill. `kill_tree` stops the group and the child, then lists what is below the child for up to 16 rounds. It kills the group and the child, and finally walks the collected tree calling `signal_process` on each entry to record `kill_refused`. `signal_process` lives in a separate header, as does the subreaper helper. `end_leftover_processes` sits in this file even though only the test child uses it: it reaps its own children through a private `reap_ended_children` that always waits on -1.

The core problem is the gap between reading a process's identity and delivering the signal. A `ProcessInfo` carries a pid and a start time. A bare `kill(pid)` ignores the start time, so a reused pid gets hit. I want `signal_process` to open a pidfd first. The descriptor pins whichever process had the pid at that moment, so I then compare its start time with the recorded one through `read_process`. Only if they match do I send through `pidfd_send_signal`. After that check the signal reaches that process or fails, and it can never reach a newcomer. A start time of 0 means it was never known, and I accept that as a match rather than refusing to signal.

The fallbacks need care. If `pidfd_open` fails with ESRCH, the process is gone and I report that directly. Any other failure, such as a kernel without pidfds or running out of descriptors, drops to the old path: check the start time immediately before `kill`. That narrows the race without closing it, and the comment should say so honestly. When the syscall numbers aren't defined at build time, only that path exists. Mapping the result stays as before: success is sent, EPERM is refused, anything else is gone. Closing the descriptor on every path matters, because this runs in loops over whole trees.

Once `signal_process` is trustworthy, `kill_tree` shouldn't repeat its own loop. I'll hand the tree to `kill_processes`, which probably already signals each entry and records refusals, and return what it gives back. I'm also naming the 16-listing limit with a comment explaining what happens to a tree that outgrows it. `end_leftover_processes` moves into the child's code next to its other exit handling, so its reaper has to become public here. I'll generalise it to take the pid to wait on, so callers can reap one child or all of them, still with `__WALL` so that clone()d children without SIGCHLD are seen. The subreaper pieces move here too. The scoped one reads the previous setting and restores it only if setting it succeeded. A plain one-shot setter serves the child, which never needs to restore. Includes of the listing and signal headers go away, so I need to check that the header still declares `read_process` and what it needs, and that callers of the old subreaper header are switched over.

Other files follow. The supervision loop now includes this header instead of the subreaper one. The child's main must include what `end_leftover_processes` needs. Whatever still includes the old signal or subreaper headers must be updated or those headers kept consistent.

Tests should pin the outcomes. Signalling a live child of the test returns sent. Signalling an info whose start time doesn't match the live process at that pid returns gone and leaves the process untouched. Signalling a reaped child returns gone. `reap_ended` on a specific pid reaps only it and returns false once no such child remains. A subreaper scope restores the earlier flag on exit. `kill_tree` still leaves nothing of a forking tree alive.